Every fuzz target in the tree carries its own copy of the same small helpers: one that aborts when an expectation fails, and one that quietly routes logging to a discard sink while switching on one debug package. The copies differ only in which package they enable. They should exist once and be shared, so fixes and changes land in every target together.

Each fuzzer defines `check(bool)`, which calls `abort()` on a false promise, and all but the Base64 one define `logIntoNothing()`, which on its first call opens `/dev/null`, passes it to `Log::SetOutput` and activates a hard-coded package: DEBUG_NXPSerial here, DEBUG_ServerComm, DEBUG_iMXSerial and others elsewhere. The Base64 fuzzer needs only `check`. I'll move both into a shared header, included by each target, and give `logIntoNothing` the package as a parameter. I prefer this over a macro or a per-file wrapper because the package is the only thing that varies. Here the entry point then calls `logIntoNothing(DEBUG_NXPSerial)`.

The one-time guard stays a `static bool`, and the failed-`fopen` fallback stays as it is. Because each fuzzer is its own binary, one shared static per process is fine. The shared header needs to pull in `Log.h` and `<cstdio>`/`<cstdlib>`. It should probably mark the functions `inline` so that it stays safe if it is ever included from more than one translation unit. Each target should then build, and running a small corpus should behave as before.